The `requirements` and `history` command-line commands each parse their own arguments: the common options, the required `--week DATE`, and a refusal of anything left over. They do it in near-identical blocks, and the week-option reader lives in the requirements command's file even though history relies on it too. Every week-based command should accept and reject arguments the same way and print the same errors. That should keep holding as more week commands are added.

Right now `RunRequirements` calls `ParseCommonArgs`, then `TakeWeekOption` on the leftover arguments, then rejects any remaining argument with "requirements takes no argument '…'". On any error it prints it and returns `Usage`. `RunHistory` repeats the same sequence, changing only the command name. `TakeWeekOption` is defined here and declared in the shared CLI header, so history depends on this file for it. I'll move `TakeWeekOption` next to `ParseCommonArgs`, which means that file needs `util/Locale.h` for `ParseDateText`. I'll add one helper, `ParseWeekCommandArgs`, that takes the command name, fills in `CommonArgs` and the week, prints the error itself, and returns false on failure. Both commands then return `Usage` when it fails. Passing the name keeps each message word for word as it was.

The behaviour to keep is this. The week option is read only when the common parse succeeded, and the leftover-argument check runs only when there is no earlier error. A missing `--week`, a `--week` with no value, and an unparseable date keep their existing messages. History also reused its local `error` string for `ScanStoredWeeks`, so it now needs its own declaration there. Tests should check that each command still reports a missing week, a bad date and a stray argument under its own name with the `Usage` code. The tests' duplicated `BritishDates` locale guard is probably worth moving into the shared test helpers at the same time.